The battle screen hard-codes actor type numbers throughout. Heroes are checked as 1..5, enemies as 6..21, and the three female enemies as 16..18 for the death sound. The portrait-cell table is private to the game layer, and the unit test keeps a hand-copied duplicate of it. Other battle files repeat the same ranges, so they can drift apart unnoticed. I want one shared definition of which types are heroes, enemies and female enemies, and of the portrait table, used by every caller. Portraits, enemy values and sounds must behave exactly as today.

Today the game layer keeps `kPortraitCells[22]` in its anonymous namespace. `heroCellFor` guards with `heroId >= 1 && heroId <= 5`. `portraitIndexForType` guards with `1..21`. `enemyValue` returns 100 when `type < 6 || type > 21` and otherwise indexes `kStrengthFactor[type - 6]`. The boss-death branch in `stepBattle` picks "mdead.mp3" for `16..18`. The player and enemy code repeat these numbers, for example in the hurt-sound test for types 16, 17 and 18. The game-layer test copies the whole cell table to compare against. Nothing ties these copies together, so a new actor or a renumbering would need hunting down every literal.

I'll move the portrait table into a shared header with a bounds-checked lookup. I'll replace the raw comparisons with the shared hero, enemy and woman predicates, and replace the 6 offset with the first-enemy constant. I could just name the numbers locally, but the test would still carry its own table. Making the lookup work on any table lets the test check the look-up rule on a small fixture of its own and then spot-check a few real rows by actor name.

The results have to stay identical, so the details matter. `isEnemyType` must cover exactly 6..21, because `kStrengthFactor` is indexed from the first enemy and must not be read past its end. The lookup must treat anything outside 1..table size−1 as 0: negatives, 0, and the types above 21 such as the arrow and box. Type 0 already mapped to 0 before, both by the guard and by entry 0. Feifei legitimately shares cell 0, and the test should show that this is a real entry, not a miss. The level clamp in `enemyValue` stays as it is. The test should pin out-of-range types to 0, in-range fixture reads, Guanyu 1, Huangzhong 13, Feifei 0, Caoren 11, arrow and box 0, and -3 → 0. The existing strength values stay as they are.